The second-instance check still pulls its message-box text for the "already running, window not found" case from a global string-resource lookup. The text should come from a string table the caller supplies. Then this path matches the rest of the code moving off the global loader, and tests and other languages can use their own strings.

Today SingleInstanceGuard returns 0 if no other instance runs. Otherwise it asks the running instance to raise itself within five seconds, and if that fails it shows a hand-icon, topmost box whose text (kIdsWindowNotFound) and caption (kIdsAlreadyRunningCaption) come from services::LoadResourceString. That global call ties the function to process-wide resources. The map overlay prompt, elevation errors, map read errors, polar options and the events page are all being moved to a passed-in services::StringTable. So I add a const StringTable& parameter and call strings.Text for both ids. I then drop the string_resources include, since nothing here uses it afterwards.

Every caller of SingleInstanceGuard now has to pass a table. I still need to check where startup builds one and that it exists before this guard runs. The function keeps returning 1 whether or not the raise succeeds. A test should use a fake guard whose raise fails and a stub table, and check that the box shows the stub's text and caption. It should also check that no box appears when the raise succeeds or no other instance runs.